The traffic counter still needs an fexit attachment, so it fails to load on kernels or architectures without BPF trampoline support. Per-process, per-link byte counts for marked processes should work using BTF tracepoints alone, with streams and datagrams still attributed correctly.

The header comment says the programs attach through tp_btf and fexit. The local CO-RE definition of sk_buff carries a sock pointer, which probably exists only for the fexit hook to read skb->sk. Where trampolines are missing, that hook fails to attach and the whole load probably fails with it. The tp_btf hooks on the socket layer's send and receive tracepoints already give me the socket. So I drop the fexit program and get the same information from those tracepoints. I do not try to keep fexit as an optional fallback, because that would leave two paths that both have to stay correct.

Once nothing reads skb->sk, the sk member goes from the local sk_buff definition. I keep head, network_header and protocol, which still serve the datagram address lookup. The comment is updated to name tp_btf only. The loader's attach list probably also needs checking for the removed program.

Datagrams are the edge case to watch. A socket bound to 0.0.0.0 or :: must still be charged to the link of the local address each datagram actually used, taken from its route lookup on send and its queue on receive. A test should load the programs without fexit available. It should then check that stream bytes and wildcard-bound UDP bytes still land on the right link.